The benchmark support still drives the engine the old way: it writes the calibration geometry into the shared application state and installs its counting allocator as a process-wide mask allocator. The engine now takes the lens geometry and the allocator explicitly, so the benchmarks need to build and pass those instead. Alongside that, a quick "smoke" run, switched on by setting `VELTRANE_BENCH_SMOKE`, should check that the fast composition matches the reference engine byte for byte and fail the benchmark if it does not. That way a speed-up can't silently change the output.

Right now `pitchModeGeometry` resets the calibration state, fills in width, height, the slant and mirror, and returns nothing. `applyHardGeometry` then edits `state.pitch` and `state.slantX` directly and works out the drag height from `state.layout.barHeight`. `PeakCounter` wraps a counting allocate and release pair and swaps it in with `setMaskAllocator` from the engine's allocator header. None of that fits once the interlace entry points take a `LensGeometry` and a `MaskAllocator&` and return an `EngineStatus`. The engine sources no longer include the calibration state, so edits to `state` would never reach the code under measurement.

I'll keep `pitchModeGeometry` setting up the state as before, because the app-side calibrator probably still reads it. It will also store the view count, taken from `twoViewCount` of the pitch it has set, and return `calibratorLens(width, height, state.viewCount)`, so the benchmark gets the same lens the calibrator would build. `applyHardGeometry` then takes that lens by reference and changes only the lens. One edge case is easy to miss. Forcing the largest pitch, 999.9999, also changes how many views there are, so the view count has to be recomputed from the new pitch right there. Otherwise the masks would be sized for the old count. The drag height now uses `lens.height` and `panelBarHeight(lens.width)` instead of the state's layout. I should confirm that this gives the same bar height the layout held, or the equal-extents case stops meaning "lineDx equals lineDy".

For allocation I'll install the counter into the calibrator with `setCalibratorAllocator` and restore the previous one in the destructor. I'll also expose the same counting allocator through a const accessor so the benchmark loop can pass it to the engine. It has to be a function-local static so the reference it returns outlives every call. The peak and live counters are shared statics either way, so both paths feed the same peak.

The smoke check reads the environment variable once and caches it. It compares output and reference with `std::equal` over the full byte count, and on a mismatch it calls `SkipWithError` so the run reports the difference rather than a timing. The bench file also needs `<vector>` and a reference render; I still need to check that the reference path builds its own lens the same way. A test run should pin down three things: under the smoke variable every geometry, including the hard ones, matches the reference exactly; `peak_bytes` stays non-zero; and a forced allocation failure still surfaces as "allocation failed".